Files coded in channel order can end up with a second literal context that the decoder cannot rebuild. When the second distance is not a multiple of the stride, the context can come from a byte of a channel that is restored later, so the decoder sees different contexts than the encoder did. Such settings should be refused by the shared settings check, with the documentation updated to match. The encoder and decoder must also compute the channel-order second context and the offset split in exactly the same way.

Today settings_usable rejects channel-order settings only when second_distance is 0. In channel order a block's bytes go out channel by channel, so any distance that is not a multiple of the stride reaches into another channel. For an earlier channel that byte is already known, but for a later one it is not, and the decoder reads a stale value. I am tightening the rule to a non-zero multiple of the stride and updating the header comment to match. Both directions use that one rule, so the analysis falls back to plain settings and the reader rejects such entries.

The second context itself needs a single definition that both the encode and decode paths call, so I am putting channel_context_b inline in the header. With a stride of 3 and a known image width it uses the byte one row up (3 × width back) once p is strictly greater than that row length. Otherwise it uses the byte second_distance back, reading 0 before the block start. The result is scaled by 512 and offset by 256. The offset split gets the same treatment. split_offset maps a value from 1 up to the ring size to a slot n, whose n − 1 fits in 5 bits, and an n-bit remainder. Having one copy means the two directions cannot drift apart. I am also declaring choose_token so the parse decision at a position can be asked for on its own.

Separately, RingBuffer carries a touched_ flag it never needs. Its clear relies on fill, and only MatchTable tracks touched_, so I am dropping the flag from the ring. Tests should check that a second distance that is not a stride multiple is rejected in channel order but accepted in LZ mode. They should round-trip stride-3 images with a width across the row boundary, and check that split_offset inverts correctly at slot edges such as 2, 3, 6 and 7.